The service's main function has grown hard to follow. It reads and checks the command line inline among the application setup, the settings loading and the startup of the station and job service. It also repeats the same pair of connections that send an object's notes and problems to the log, once for the station and once for the job service. Main should read as a short sequence of startup steps. Every startup behaviour, exit code, usage message and log line should stay the same, so that the next object that needs logging can be added without more copying.

Today main sets the offscreen platform and builds the QApplication, then names the application and its version. It then builds a QCommandLineParser with a description and a --config option taking a file. It parses the arguments and, on an unknown option or any positional argument, prints "korvexd: " with the error and the help text to stderr and returns 2. It handles --help and --version through the parser, which end the process themselves. The parser is still in scope further down, where settingsPath takes parser.value(config) and settingsRequired takes parser.isSet(config). Later, for both the station and the JobService, two identical connects route note to qCInfo(lcPlant) and problem to qCWarning(lcPlant), both with noquote.

I want to move the parsing into its own function in the anonymous namespace. Main only needs two things from it: the config path, and whether to stop right away with a given code. A small struct carries both. Its exit code defaults to -1, and main returns it whenever it is zero or more. Only 2 is ever set here. Help and version still leave from inside the parser's own calls, so they never come back to main. The application name and version must still be set before the parse runs, because showVersion and the help text read them. That means the QApplication and those calls stay at the top of main, before the new call. The parser is then gone by the time the options are filled in, so settingsRequired has to come from the returned value.

That last point is the one real judgement call. I plan to use "config is not empty" in place of "option was set". The two differ for an explicit --config with an empty value. Before, that counted as required with an empty path, which probably failed at load. Now it falls back to the default file and no longer requires it. I could keep the distinction by carrying a separate boolean in the struct. But an empty path given on purpose is hardly a meaningful request. The struct comment describes the field as empty meaning korvex.conf of the working folder. So I accept the simpler rule. I still want to check how Station treats an empty path when settingsRequired is true, to be sure nothing else relies on the old case.

For the logging, a helper function template taking a pointer to any sender is enough. It connects Sender::note and Sender::problem to the same two lambdas, with qApp as the context object in place of &app. Both are the same application object, so the lifetime of the connections does not change. A template fits better than a base class or an interface, because the station and the job service do not obviously share one. All they share are two signals with the same names and a QString argument. If either signal is missing, or its argument no longer converts to a QString, the template fails to compile, which is what I want.

Nothing else in the file has to move. The PlantSettings load, the open-file limit, the SIGTERM watch, station.open with its fail(1, ...) path, and the link setup keep their order. The two logging calls also sit exactly where the old connects were: after the signal watch and before station.open, then before jobs.open.

A test should pin down the command-line behaviour from outside the process. An unknown option and a stray positional argument must each give exit code 2, with the "korvexd:" line and the usage on stderr. --help and --version must exit 0. --config pointing at a missing file must fail because the settings are required, while no option must still start with the default. Notes and problems from both the station and the job service should still reach the log at info and warning level.